When a graph's left Y axis fits itself to the data, the range ends exactly on the data's extremes whenever they fall on a step boundary. Curves that reach the top or bottom, and flat stretches at the minimum or maximum in particular, then run along the frame and cannot be seen. The left Y axis needs some margin above and below the values. The other axes should fit the way they do now.

Today autoRange takes lo and hi and widens them only when they are equal, by a tenth of |lo| or by 1 at zero. It then picks niceStep over the span with about 5 ticks and floors and ceils the ends to whole steps. If lo or hi already sits on a step multiple, the min or max equals it, and a curve at that value lies on the frame. I want a margin, but only for the value axis: range() calls this for each axis, and padding the X axis would leave empty space before the first sample. So I add a room flag and pass axis == VAL_LEFT_YAXIS.

With room, I widen a non-flat range by 5% of hi−lo on each side before rounding. The equal case keeps the old widening. I target about 10 ticks so the finer step keeps the padding small. Rounding can still land exactly on lo or hi, so after rounding I push min down or max up by one step whenever it is not strictly beyond the data. I write that as !(*min < lo), so a NaN also takes the push. The final guard that keeps min below max stays. A test should pin down three cases: data with ends on step multiples, a constant series, and an X axis whose range is unchanged.